The on-screen test for the postponed privacy-mode download checks that the folded and unfolded captures show a bar matching their percentage. It never checks the percentage quoted in the exit question. Verify that this number reflects the page's progress at the moment the question was asked.

At this point in the test, ExpectBarMatchesPercent is called on the folded and unfolded captures once the prompt is up. Nothing confirms that the percentage in prompt.reading is consistent with the page. The download keeps advancing while the question is shown, so I cannot require an exact match. What I can require is an ordering. The asked value must be at least unfolded.Percent(), since that shot was taken before the question. It must be at most the value the page displays behind the question in the prompt's own screenshot.

To get that behind value, I OCR prompt.png at the progress-value region using uitest::OnScreen(unfolded.window, kProgressValue) in line mode, then parse it with uitest::PercentIn. This probably depends on the unfolded window's geometry staying put while the prompt is up, which is worth a look. Both expectations print the reading or the png path on failure. I put them before the WM_CLOSE log waits so the check happens while the prompt is still showing.